Twitch is getting a login through the Twitch account. With that login, the typed nick and OAuth password are no longer needed. Today the Start button refuses to run whenever any form field is empty. A Twitch account also needs stored rows beyond the typed fields: the saved login and a Client ID the user may type. The Services form should also be able to show a heading above a field.

Right now ChatService::start refuses to open the connection while any field from fields() is empty in the form, and it reports the "not filled" status. declareSettings registers only the typed fields plus the sound slots. fieldModel gives the view only name, label and secret. Twitch logged in through its account no longer needs the nick and password, so the all-fields check would block it. I want a virtual hook, required(field), that defaults to true, so every other service behaves as before and Twitch can relax it. I prefer this to clearing the fields or putting placeholder values in them, because those would corrupt what the user has stored.

Twitch must also keep a stored auth record and a client id. These are not form fields with labels, so declareSettings takes an optional list of extra SettingRows, appended after the field rows. A default argument keeps the other callers unchanged. CredentialField gets a nullable heading, and the view receives it as a string. I still need to check that QString::fromUtf8 copes with a null pointer. Tests should pin down three things: start proceeds when only non-required fields are empty, the kept rows reach the settings, and the heading appears in fieldModel.